The AppPath reload test can pass without testing anything. Readers may not run while the paths are being swapped, and the result depends on whatever app path earlier tests left set. The test should start from a known path and make sure real reads overlap with the reloads.

Right now ReadersDuringReloads starts three reader threads that call MakeAppPath and check that the result is either "/first/dir/db" or "/a/much/longer/second/dir/db". Meanwhile the main thread calls SetAppPath 20000 times and then sets stop. There are two problems. First, nothing sets the path before the readers start. The first reads see whatever an earlier test, such as WorkingDirectoryByDefaultThenTheSetOne, left behind, and that path would fail the check. Second, on a fast machine or with unlucky scheduling, the main loop can finish before the readers have done much work, so the concurrent case is barely covered.

I'll call SetAppPath("/first/dir") at the top of the test and add an atomic counter, reads, that each reader increments after every check. The writer loop then keeps going until it has done at least 20000 iterations and the readers have done at least 20000 reads combined. That makes the overlap a guarantee instead of a matter of timing. It keeps the existing structure and avoids a fixed sleep, which would be fragile.